Several test sources have drifted from the project's code formatting rules. Includes are not in sorted order (one project header sits after the others, and gtest is kept in a block of its own). Trailing comments are padded out to columns that no longer fit their neighbours. Some table entries and lambda bodies run well past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. These test files should be brought in line with the formatter. No test behaviour or expectation should change.

In the hostile-design test file, the include for "fixtures.h" comes after "text/rtfcodec.h" instead of in alphabetical order with the other project headers. The comments after the BMP header bytes and after the tail-field writes in HugeNumbersSaturateInsteadOfOverflowing are aligned to wide, inconsistent columns. The constexpr FrameOfPicturesMark carries extra spaces before its CheckBox1 comment. Related test files have the same problems. The Getradius case table packs several statements onto one line inside lambdas. The ParameterLayout table has entries far beyond the column limit. The BMP reader test builds a fromHex argument from adjacent literals on a single line.

The cause is simply that these files do not match what the formatter produces. Each hand-alignment tends to match whatever block it was written beside. So the next person to run the formatter inherits noise that has nothing to do with their own change. I would rather settle all of it at once than let it leak into functional reviews piecemeal.

I will run the project's formatter over the affected test files rather than hand-tune them. Hand alignment is exactly what produced the drift, and only the tool's output stays stable on the next run. The obvious alternative is to leave the old column alignment and mark those regions with format-off guards. I reject that, because it keeps the inconsistency and spreads exceptions through the tests. The comments stay attached to the same statements; only their spacing changes. The wrapped ParameterLayout and Getradius entries keep the same fields in the same order, so each case still pairs its lambda with its offset or expected radius and tolerance.

A few spots need a second look to be sure the rewrite is purely cosmetic. Reordering includes is harmless only if every header is self-contained. Moving gtest into the sorted system-header block and moving "fixtures.h" up should not change what compiles, but I will check that nothing relied on the old order. Splitting the fromHex argument across lines keeps it as adjacent string literals, which the compiler joins into the same single string. The lambdas that now span several lines run the same statements in the same order.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes with identical results before and after. The offsets and byte values in the layout table and the hostile-file construction must be untouched. Running the formatter a second time over these files should produce no further changes, which shows the result is stable. Other test files in the project probably need the same treatment and are worth checking in the same pass.